When saves stopped on other workstations have chained several writes to a series row, taking a document number only goes back one step: to the lowest number recorded before any stopped write of that code. It should instead follow the chain down from what the row holds now to the number the put-backs would finally restore. Otherwise numbers can be handed out twice or skipped.

Right now `journaledRows` keeps only the before-image of each write by a stopped save. `takeDecided` looks through those images for ones matching the row's CODDOC. It then takes the smallest INIDOC among them as `backTo`. That ignores what each write left behind, so it cannot tell whether a recorded before-image still applies to the value the row holds. A put-back only restores a row that still holds what the save wrote. So I need each write as a pair of before and after, and the header field `stoppedBefore` becomes a vector of pairs, `stoppedWrites`.

In `takeDecided` I start from the current number. I repeatedly look for a stopped write whose after-image has the same code and that number, and step to its before-number. The loop stops when no write matches, or when the earlier number is not lower. That also guards against cycles. The loop is capped at the number of writes. Deleted images and images of the wrong size are skipped. Tests should cover a two-step chain and a stale before-image whose after does not match.